When closing a patch window with unsaved changes, the save prompt should name the patch by the title the user sees, not by its bare name. The active patch's module values should also keep showing while a slot is busy in the broad sense but has no live values left to confirm. Today a knob's rest would probably hide them.

CanClose passes patch_.GetName() to AskSaveChanges. The quit-all prompt is moving to GetTitle() and brings the matching window to the front, so the close prompt should use GetTitle() as well. That way both name the same document the same way, probably as the window caption does. In Idle, module values show only when the patch is active and !IsSlotBusy(). CSynth::IsSlotBusy is being widened into the promise's "something waits": it covers MayLackEdits, a number still to ask, and queued requests. A knob's rest alone would then hold it and stop the values. So I need the narrower question, whether live values are still to be confirmed or parts are missing. That is the same one the wait cursor and header sends switch to.

Keeping IsSlotBusy with a tweak would break the state report, which wants the broad sense. A test should check that values show while only a rest confirmation waits. It should also check that the prompt text is the title.